Two problems in picture loading. First, a small file can claim enormous dimensions, for example a PNG header saying 20000×20000, and loading then tries to build the whole picture, with nothing to stop it. Such files should be refused before any buffer is made. The picture already loaded must stay as it was, and the game's error log should name the file and its size. Second, the WMF player library is tied to the program even when no metafile is ever played. It should load only when a metafile is actually played, and if it cannot be found, that play should fail with a clear reason.

Today the decoders read a width and height from the header and go on to create the image from them. A PNG of 20000×20000 grey pixels can be a few tens of kilobytes, so a hostile or broken file gets the program to ask for hundreds of megabytes. If the allocation succeeds, the load also discards whatever picture the object held before. I want a single pixel budget of 1 << 24 pixels, checked where the image is created, so that every decoder is covered without each one repeating the check. Create would refuse with "CxImage::Create : picture larger than the pixel budget". The load path would then keep the previous picture and append "Picture refused, WxH pixels is more than 16777216: <path>" to ErrLog.txt, using the path exactly as the game asked for it. The budget should be readable through GetPixelBudget so a test can pin it. It should also be inclusive: a 4096×4096 single-bit image must still be created.

Checking inside Create is better than clamping in each decoder's header parser. The parsers differ, new ones would forget the check, and a single place gives one wording for the error. The budget also has to sit far above anything the game draws, which is why it is many times the size of its pictures.

The test needs a file that the budget refuses, not one refused by some earlier sanity check on file size. The decoder probably compares the claimed size with the data available. So the test builds the 20000×20000 PNG with a single compressed row and then inserts a large ancillary chunk before IEND, making the file the size such rows could plausibly compress to. The test loads a real 2-pixel PNG first, then overwrites the same path with the huge one. It tries the overwritten file both as PNG and as unknown type. With the type given, the last error should be the budget message. When every decoder is tried, the last error becomes "Decode: Unknown or wrong format", but the log should still hold exactly one line, because only the PNG decoder reached Create. The test deletes the log between rounds, and after each refusal the object should still be 2 wide and valid.

For WMF, the player should be opened with dlopen on first use rather than linked. A program that never sees a metafile then never maps libwmf, and trying an unknown file through every decoder must not open it either: the WMF decoder can reject by its header before touching the player. When the open fails, the error should start with "cannot play WMF: " followed by the library name, and the picture already held should be left alone. To test the failure, I need a way to point the player at a missing library and back, so I'll give CxImageWMF a static setter and a named default constant.

The test checks /proc/self/maps for libwmf, so it depends on this process not having played a metafile earlier. Other tests in the same binary that decode WMF files probably need a look for ordering, or this test should run alone. It also relies on a small WMF fixture under the source directory, reached through MJ_SOURCE_DIR, which should decode to a picture 96 wide.

The test file itself needs the filesystem header, for removing the log and building the fixture path, and the WMF header for the setter and constant. The PNG helpers and the temporary program directory already give everything else.